Starting the front rescans every point cell to count its open points, right after the cells were built with everything open. That second full pass over the cells is wasted work on large inputs. The open counts should be ready as the front starts, with no rescan.

Today `MarkClosedPoints` closes each point whose angle sum is already closed through `MarkClosedPoint(..., true)`. That call leaves `openCount` unchanged by design. `CountOpenPoints` then walks every cell's list to recount. `BuildPointCells` also calls `CountOpenPoints`, even though every point is open at that moment. The count is already known from `cellStart`: each cell's size, capped at `kManyOpen`. So I will set `openCount` from the list sizes at build time. Closing a point before the front starts will then decrement its cell's count, unless the count is `kManyOpen`.

I keep this out of `MarkClosedPoint`. That function must still leave the count alone once the front runs. A separate start-time helper keeps the two contracts apart. The helper must skip a point that is already marked, so a repeated close does not decrement twice.

One edge changes meaning. A cell that lists `kManyOpen` or more points stays at `kManyOpen` even after some of its points close. That still meets the "at least as many" rule, but the header comment, the test's `CountedOpen`, and its comment must say the cap follows the listed points, not the open ones. The test should close points only through the start path for a while, including repeats. It should then check that the counts equal the expected values exactly, and only after that go on to mixed marks.